The Windows ABI check program tests the Win32 platform's files, folders and system information. It does not yet cover the platform's newer duties: running work on a thread of its own and waiting for it, carrying a failure from that work back to the caller, writing a file from several pieces, and swapping two files. A Win32 build could get any of these wrong and the check program would still pass. These paths should be checked on Windows like the rest, so the Win32 build is known to honour the platform contract.

The check program builds a Win32Platform, gives it a scratch folder and runs CheckFiles, CheckFolders and CheckSystem in turn. It removes the folder at the end, and any exception becomes a failed "the checks ran to the end". I want two more steps in that sequence, placed before the folder is removed so that their files are cleaned up too. For DWORD, Sleep and GetCurrentThreadId I need the windows_api header. For WorkBeside I need work_beside.h, and string_view needs its own include.

For threads, I start work through StartThread that sleeps briefly, records GetCurrentThreadId and bumps a counter. I let the returned object go out of scope right away. The contract says its destructor waits, so afterwards the counter must be exactly 1 and the recorded id must be nonzero and differ from the main thread's id. The short sleep makes a destructor that does not wait show up as a failure. StartThread's work must not throw, so I test failure through WorkBeside instead. I give it work that throws IoError and check that Finish rethrows it, probably using the ThrowsIoError helper the file already relies on; that needs a look.

For pieces, the Win32 writer now opens with OPEN_ALWAYS and cuts the file with SetEndOfFile rather than truncating on open. The test first writes a longer file of 5000 'x' bytes, then writes "Radio", an empty piece, "File\r\n" and "end". It expects exactly "RadioFile\r\nend" back. That pins the truncation, the order of the pieces, the handling of the empty piece and the byte-exact CR LF. Win32's ExchangeFiles always returns false, so I check that it reports no swap.